Each page's grid clicks and double clicks reach the program through their own dedicated entry point. The main window's action interface has one method per kind of click, and the application headers declare a matching function for each. Adding a page or a grid means widening that interface and threading a new call through the window, and the page dispatch declarations are spread across several headers. The wanted result is one uniform way for any grid click to reach the page that owns it. Behaviour must stay the same, but the page plumbing should be much easier to extend.

Today this header declares a long run of page-specific entry points. There are the Fantasy Games, NFL Games and Top Performers options getters, the page builders, the My Leagues row helpers, and a Touchdowns section with its builder, its selector click and its double click. User actions declare more of the same for NFL Games and Top Performers, and the page enum and captions live in the screen header. The window's PageActions mirrors all of this with one virtual per click kind. Every new grid interaction therefore touches three or four places.

The plan is to route grid events through a single path. PageActions keeps only a generic Run of an action on the program, the window's own program-update dialog, and a Cell helper taking a grid, a cell action and a cell reference. The enum, captions and start-up visibility move into a pages header that the screen header and the My Leagues header include. Each page then owns its cell handling in its own unit; My Leagues, for instance, gains MyLeaguesCellEvent and now declares its selected-row, row-count and row-click helpers itself. I could have kept the per-click virtuals and only moved the declarations, but the interface would still grow with every grid, and that growth is the real cost.

So this header sheds everything page-specific and keeps ViewDataOf and BuildPageContent. BuildPageContent's comment now describes it as driven by the page table and says it first rereads the league on screen when its file changed on disk. The include of the Fantasy Games view header goes with it. The Touchdowns, NFL Games, Top Performers and Fantasy Games declarations still need new homes in their page units. Any caller that used them through this header, such as the main window, the view subsystem or the announcer, needs checking so it includes the right unit instead.

Tests should pin down that each grid's click and double click, routed through Cell, produce the same effect as before. The Touchdowns double click should still make the announcer forget a play so it is said again on the next pass, and a Top Performers header click should still sort highest first, then reverse on the next click. Run should return false when the window has no platform yet.